Today the HTML pedigree writer writes wherever the page's path points, even onto one of the register's own table files such as CATSTAMM.DB. That can wreck the cat table. Such a path should be refused with a message naming the path, and the table left byte-for-byte unchanged.

Right now schreibeHTMLStammbaum checks only a few things about the target. A path with no folder gets message 77, and an unknown frame colour gets 74. Nothing stops a path that points into the register's data folder onto a table file, so a user who types CATSTAMM.DB as the page name would have it overwritten with HTML. The PDF preview and the command-line outputs are getting the same rule: refuse anything inside the data folder or anything that is a register file, using messages 9655 and 9656. It makes sense for the HTML writer to use that same check against the data folder rather than an ad-hoc filename match of its own, so all writers agree on what counts as a register file.

The test should point a page at Daten/CATSTAMM.DB under the test home. It should expect the single message 9656, with a zusatz of a space followed by the native-separator path. It should also compare the file's bytes before and after, so the table is proven to be left unchanged.